The inline parser's internal header needs tidying. The chunked record list it declares is a general container that other stores could use, but it is tied to this parser. Its comment says a chunk of marks fills a huge page, yet nothing checks that. Tree building reports "too deep" through an out-parameter and mixes counting with making nodes. Each caller must remember to reset the shared scratch lists. A link's index is also written through the wrong union field. I want clear stage boundaries, checked layout assumptions and scratch memory that the parser manages itself.

Today this header does three jobs. It describes the marks and matches the inline parser works on. It declares inlParser. It also defines the whole records template: a list of trivially copyable records at fixed indices, kept in chunks of 2^16, whose first chunk starts at 64 and doubles until whole. That template is why cstring and type_traits are included, and nothing in it is specific to inline parsing. I move it into its own header, store_records.h, and include that here. The two standard includes then go, since nothing left in this header needs them.

The records comment claims that a large chunk is a huge page of marks. That holds only while mark keeps its current fields. I replace the claim with a static_assert that sizeof(mark) times records<mark>::chunkSize equals pages::hugePage. Adding one more field to mark will then fail the build instead of quietly spilling each chunk past a page. pages::hugePage has to be reachable from this header. It probably comes with the moved records or with work.h, and I still need to check which. I also document the union in mark. A run keeps outermost there and a link keeps its index into inlScratch::links, and the two can share the slot because a mark is only ever one kind.

That union points to a real slip. In closeBracket, the opener becomes markLink, but its index into scratch.links is stored through opener.outermost. Both members occupy the same storage, so the parse gives the same result either way. Still, the reader of a link mark reads link, and the write should use the same name. I change it to opener.link.

The biggest change is to the last stage. build(bool& tooDeep) returns either the tree or an empty list with a flag set, so every caller has to test a side channel. I split it into two steps. shape() counts the children of every container into its match or link mark and returns the number of top-level nodes. It returns nothing when containers nest deeper than maxInlineDepth. build(top) then makes the tree from those counts. The depth failure now lives in the return type. Once shape succeeds, build cannot fail, and it receives the top count directly. Both still use walk, so they see the marks as the same tree. I also add a note that parseOnce calls the stages in order, so a reader knows where the sequence is driven from. Every caller of the old build has to move to the two calls.

Scratch handling moves into the parser. The constructor takes the scratch lists empty, and a new destructor gives back the memory of a long text, probably through records::trim, which frees the chunks only when more than one was needed. Since the destructor now owns that cleanup, copying an inlParser would run it twice. I delete the copy constructor and copy assignment. Any caller that clears or trims the scratch lists by hand should drop that code, which still needs a look.

A test should check three things. First, inline nesting beyond maxInlineDepth makes shape return nothing and leads to the same fallback as before. Second, nesting just within the limit still builds, with the right number of top nodes. Third, a very long paragraph followed by a short one works and starts the short one small again, and links still resolve to their texts in inlScratch::links.